Backups of the tools' configuration files hold their API keys, yet the backup folder is created with ordinary permissions. Restoring a config file that has been deleted in the meantime also brings it back with ordinary permissions. The backup folder should be readable by its owner only. A restored file that no longer exists should come back owner-only, as it would on import. A file that still exists should keep its permission bits.

Today backup_originals calls fs::create_directories on the backup dir and reports ec.message() on failure. The folder gets whatever the umask gives, and the copies of the tools' config files inside it, keys included, sit in a folder that other users may be able to list. I'm using create_private_folder instead. It creates the missing ancestors and then sets the folder itself to 0700, also when it already existed, so older installs are covered too. Its error is the system text, which I put into the same "创建备份目录失败" message. The std::error_code ec declaration stays, probably because later code in the function still uses it; I need to check that.

In restore_config I'm passing FileSecrecy::secret to write_file_atomic_detailed. I'm not using own_secret, because own_secret is for the program's own files and would override bits the user chose on a file that still exists. With secret, a file that is gone comes back as 0600 and an existing one keeps its mode. Tests should cover three things: the backup dir ends up 0700 even when it existed before, a deleted config is restored as 0600, and an existing file with 0644 stays at 0644.